Commands that the phone link sends to the viewer window from worker threads, and the calls workers hand to the GUI thread, travel as lambdas inside Qt's own event queue. What each command carries therefore crosses threads without going through any lock of ours. We want that hand-over visibly synchronized by our own locking. Commands must still run in the order posted, and any still pending when the window is deleted must go with it.

Today TViewerPort::Post queues a lambda on the view with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the command, so the command's state is built on the worker thread and handed to the GUI thread only by Qt's internal event posting. TSyncCalls::Call does the same with a lambda that calls RunPending. Its pending record is guarded by mutex_, but the functor itself still passes through Qt. Probably a race checker cannot see Qt's locking as ordering these accesses. Either way I would rather the only thread crossing be one our mutex orders. So I give TfmView a deque of std::function guarded by commandsMutex_, and a way to post to it from any thread. The GUI-thread drain, RunCommands, is invoked by name with no arguments, so nothing of the caller's rides in the event. That needs Q_OBJECT on TfmView and TSyncCalls and Q_INVOKABLE on the drain methods. TSyncCalls then invokes RunPending by name too.

I post the queued invocation only when the deque was empty, and the drain loops until the deque is empty. It releases the lock before running each command, so a command may post again without deadlock. Order holds because there is a single FIFO and a single drainer on the GUI thread. Commands left queued when the window is deleted are destroyed with commands_, and the pending invocation dies with the QObject.

A test should post from several threads and check:
- commands run in order;
- none are lost;
- a command posted from inside a running command still runs;
- deleting the view with commands pending neither runs nor crashes them.